Several map settings panels, among them the pan-and-zoom panel, the map colour pickers and the map properties block, each carry their own copy of the same document-binding code. Each keeps a guarded pointer to the current map document, drops the old connections, connects to the settingChanged and userMapReplaced signals, and refills itself. The copies have already drifted apart, for example in how each one sets its enabled state. I want one shared way for these panels to follow the current document, so that they behave the same and a new panel does not need the code copied again.

Today PanZoomPanel derives straight from QWidget and holds a QPointer<MapDocument> mDocument. Its setDocument disconnects the previous document from this panel, stores the new one, and connects settingChanged and userMapReplaced to fill if a document is set. It then calls fill, which checks or clears each zoom switch and turns the switches on only when a document exists. MapColorPickers and MapPropertiesBlock do the same thing with the same two signals. The only differences are small. The colour pickers switch themselves off in the constructor and call setEnabled inside setDocument. The properties block clears its title and publish size in fill. PanZoomPanel does not call fill at all until a document arrives.

The cause is plain duplication. No base type owns "the current document, and refill when it changes", so every panel writes it again. I plan to add a MapSettingsWidget base that derives from QWidget. It keeps the guarded document pointer, exposes it through document(), handles the connect and disconnect in setDocument, and calls a virtual fill. Each panel then inherits from it, overrides fill, and drops its own mDocument member, its setDocument, and its QPointer, QWidget and MapDocument forward includes. Every mDocument-> becomes document()->. That is mechanical, but it touches the store and restore methods that use the document directly: applyZoomSetting, storeSwitch, storeZoomLevel, restoreDefaultView and editPanAndZoom.

I considered a free helper function or a mixin that takes a fill callback. A virtual fill on a common base fits Qt better and keeps the pointer in one place. The remaining duty is that fill must not assume a document, because the base may call it with none. PanZoomPanel's fill already copes with that. For the colour pickers I move setEnabled(document() != nullptr) into fill, so enabling follows the same path as refilling and the constructor calls fill in place of setEnabled(false).

I need to be careful about constructors. A virtual call made from the base constructor would not reach the derived override, so the base must not call fill itself. Each derived constructor calls fill at its end instead: PanZoomPanel after connecting its restore actions, and MapColorPickers after setting up the question asker. That way the switches start unchecked and disabled before any document is set, where before they kept whatever state the widgets were built with. I still need to check whether MapPropertiesBlock's constructor wants the same closing fill call.

Outside these files, the header of MapPropertiesBlock needs the same treatment as the two headers I am touching. The window code that calls setDocument on each panel should keep working unchanged, provided the base's setDocument signature matches. The mFilling guards stay where they are, since they belong to each panel.

A test should set a document on a PanZoomPanel and check that the switches mirror zoom_setting. It should then emit settingChanged and userMapReplaced and check that the panel refills. Setting the document to nullptr should leave the switches unchecked and disabled. It should also confirm that a previous document's signals no longer reach the panel after a switch. For the colour pickers, the test should check that the widget is disabled right after construction, enabled after a document is set, and disabled again after it is cleared. Undo pushes from applyZoomSetting and restoreDefaultView should still land on the current document's stack.